The key-name table lookups and the KeyNames cache can only read the Zefrin.tlc file in an emulator folder. Tests and callers that already hold the table's bytes, or that want to check behaviour such as unreadable files, cannot feed them in. The lookups should also answer from a table already read, and KeyNames should accept the table's bytes from any source, without a file on disk.

Today every lookup (keyNameOfLabel, NombrePuerto, TeclaDeNombre, ControlDeNombre) takes the emulator folder and opens keyNameTablePath itself. TeclaDeNombre and ControlDeNombre already build one IniFile and search it, and KeyNames builds an IniReader from the path. The port-name rule (the player number appended below firstJoystickControl, otherwise "P" plus player plus text) is duplicated in the free NombrePuerto and in KeyNames::NombrePuerto. Since IniReader and IniFile are gaining constructors that take a std::unique_ptr<QIODevice>, I can add IniFile overloads of the four lookups and make the folder versions of TeclaDeNombre and ControlDeNombre forward to them. I can also give KeyNames a constructor that takes a QIODevice, with the folder constructor delegating through fileDevice. The header then needs a forward declaration of IniFile plus <QIODevice> and <memory>.

I share the port rule in one anonymous-namespace helper so the two NombrePuerto paths cannot drift apart. A missing or unreadable device should still read as an empty table. Tests should pin down that KeyNames built from a device answers the same as the IniFile lookups on the same bytes. The hand-edited case needs to cover first-line-wins, letter case, CR line ends and the value cut to 254. The file-based comparison test probably moves elsewhere.